The infeasibility report for a solve result only uses generic diagnosis today, even when the solver's captured problem snapshot is available. When that snapshot exists, the report should draw on the HiGHS solver's own infeasibility analysis, so users get a more precise report.

Right now `infeasibility_report_value` wraps `infeasibility_report(r)` in `diagnose` and turns the resulting constraint indices into a Python list. It ignores `r.snapshot`, so it can never use the HiGHS model the result carries. I want to pass a set of HiGHS subsystem hooks built from that snapshot into a second `infeasibility_report` overload, and keep the current call when there is no snapshot. Results without a snapshot then behave exactly as they do now. The hooks also need to know whether the solver itself reported infeasibility. I take that to be a status of `SolveStatus::Infeasible` or `InfeasibleOrUnbounded`, and I pass it as a flag instead of making the hooks re-check the status.

To support this, I need a new header for the HiGHS subsystem hooks and the overload of `infeasibility_report` in core that accepts hooks. Both live in other files. Tests should cover three cases: a result without a snapshot, which must produce the same report as before; an infeasible HiGHS result with a snapshot, which should report the conflicting constraint indices; and a snapshot with a non-infeasible status, which should not be treated as a solver-reported infeasibility.